Several sources in the command-line tool run past the project's line-length limit. The worst are the Japanese message table, the command usage table, and a few printf and call sites in the scan and report code. The formatter rewrites them every time it runs, which adds noise to unrelated changes and makes the format check fail. I want these files to match the formatter's output exactly, with no remaining long lines or hand-made wrapping. The program must not change: every message, usage line and output column has to come out byte for byte as it does now.

The table `kTexts` pairs each `CliText` with its Japanese format string. Most entries sit on one line, and some of those run well past the limit. Examples are `ImageOverSource`, `ImageOverNonFile`, `RestoredRenamed`, `ImageBytesUnreadable` and the long usage string for `ReportUsage`. Entries such as `ImageIncomplete`, `SeamLimitReached` and `JoinWorkLimitReached` already put the string on its own line, but even that line is too long. The `static_assert` that ties `std::size(kTexts)` to `kCliTextCount` is fine and stays as it is. The problem is layout, not content.

I'll wrap the lines the way the formatter wants. An entry whose string doesn't fit next to its key moves the string to a continuation line. A string that still doesn't fit is split into adjacent literals, which the compiler joins into one literal, so the stored text doesn't change. I considered two other approaches. One is to turn formatting off around the table, but that leaves a permanent exempt zone that drifts out of style. The other is to shorten the messages, but that changes what users read, and the text is part of the behaviour.

The places where I split a literal need care. Each split must keep every character, including spaces at the seam. In `ImageIncomplete` the split falls after "0 ", so the space stays on the first piece. In `SeamLimitReached` and `JoinWorkLimitReached` it falls after the closing parenthesis and its trailing space. The `ScanUsage` string splits before "[--json]", after a space. I won't split inside a format directive like `%llu` or `%s`, and I won't split inside a multibyte character. Splitting at ASCII punctuation or spaces avoids both. The trailing `\n` on the LF-terminated entries must stay on the last piece so that callers which rely on it still get it.

The same pass reaches other files. In the enum that declares `CliText`, the trailing comments get realigned. Only whitespace changes, and the order and names of the enumerators must stay exactly the same, because the table has to line up with them. In the scan and report command code, the long `printf` of the check columns, the `unreadableSectors` JSON append, the `ImageBytesUnreadable` call and the `scanFromArguments` calls get rewrapped. That code also has the opposite case: `scanFromArguments` calls spread over more lines than they need, which the formatter packs back together. In `kCommands` the scan summary and the copy command's text are split into adjacent literals. There too I have to keep the spaces at each break, such as "lies beside it) " followed by "every candidate also gets " and "on the " followed by "source drive is refused."

I also need to make sure that no text changed and that nothing which was one string becomes two separate initializers. In an aggregate initializer, a stray comma between two pieces would silently move the remaining fields along by one. For `kTexts` the `static_assert` would probably catch a changed entry count. For `kCommands` the column comment helps only as a reminder, so I'll check each entry against the name, entry point, usage and summary fields.

A test should compare every `cliText` value, every usage string and every summary against its current text, or at least check a hash or the lengths of them all. It should pay extra attention to the split entries and their seams. Running the formatter on the touched files afterwards should produce no changes, and the build must still pass the size assertion.